Filling large output buffers is slower than it needs to be. Each buffer is freshly allocated and then written once, front to back, so the process takes one page fault for every 4 KiB of new memory. Allocations of several megabytes should fault far less often, and small buffers should keep their current behaviour.

Today allocate_aligned rounds the byte count up to a multiple of 64 and asks aligned_alloc for 64-byte alignment. A zero-byte request still gets 64 bytes. That works, but buffers are written sequentially right after allocation, so a large buffer touches fresh pages one at a time and pays a fault per 4 KiB. I plan to give big requests a separate path. From 2 × 2 MiB upward, I round the size up to a whole number of 2 MiB huge pages, align the block to 2 MiB, and call madvise with MADV_HUGEPAGE so the kernel can back it with huge pages.

I leave smaller requests on the 64-byte path, because wasting up to 2 MiB on a small buffer costs more than the faults it saves. madvise is only a hint, so I ignore its result. I also skip it when aligned_alloc returns null and pass the null back as before. The 2 MiB figure assumes x86-64, and MADV_HUGEPAGE ties this code to Linux. The padded size is only the allocation size, so the buffer's logical length should stay as requested; callers still need a look to confirm they rely only on the requested length. A test should check that zero bytes and a request just under the threshold still return 64-byte-aligned, non-null memory, and that a large request comes back 2 MiB-aligned.